The settings round-trip test builds its comparison string by passing the loaded values, several of them bools, one at a time to QString::arg. That is fragile across Qt versions. The test should produce the same text for every case without depending on how arg handles bools.

Right now the check in StoredValuesLoadCleanlyOrFallBack chains six arg calls over every(), rate(), muted(), onEnd(), countdown() and int(s.tone()). Three of those (muted(), onEnd(), countdown()) probably return bool, and there is no arg overload made for bool. So the call goes through whatever implicit conversion the overload set picks. That can be ambiguous or draw a warning depending on the Qt version, and in principle it could format differently. I would rather state the formatting outright than rely on overload resolution.

I'll build the string with a single QString::asprintf. Varargs promote a bool to int, so %d prints it as 0 or 1. The rate uses %g, which I believe has the same default six-digit precision as arg(double). The expected strings in the table should then stay valid. %d also assumes every() returns an int, which I still need to check. Tone keeps its explicit int cast. The test should still show that each stored INI value either loads as written or falls back to its default, with the ini text streamed on failure.